The history command (quelvane --history) has no way to ask for help. Passing --help or -h is probably rejected as an unknown argument, so it prints an error and exits with status 2. Both words should print the usage text on stdout and exit 0, without opening a window or reading or writing any file. Users expect this of a command-line tool, and scripts should not see an error.

parse walks the words after --history. It knows --png, --csv and --size, each of which takes a value. Any other word that starts with a dash is probably turned away through fail, which is how --bogus ends in status 2. needs_display calls parse quietly and returns true when the parse works and no export is asked for. The usage text already exists as usage_lines(), so I only need to reach it. I add a help flag to Options and set it for --help or -h in the same loop. That way the rest of the arguments are still checked. A bad argument next to --help still gives 2, and that seems right to me. run_history checks the flag right after a good parse and before the export branch. It writes usage_lines() to stdout and returns 0, so --help together with --png does not export anything.

needs_display must also return false when help is set. Without that, main would set up a display for a run that only prints text. I also update the comment on run_history in the header. A test should check that {"--help"} returns 0 from run_history with no application object, and that the existing bad-argument cases still return 2.